In the image editor, "New Image", "Image Load from File", "Import New Image from File" and "Paste" replace the whole document without warning, so unsaved layers and edits are lost silently. Each of these commands should ask the same save question that closing the window asks. Cancel keeps the work and does nothing further, and No goes ahead. This should also apply while a handed-in bitmap is being edited.

Today ActionNewImage, ActionImageLoadFromFile and ActionImportNewImage go straight to their dialogs. ActionPaste goes straight to reading the clipboard once it has found an image there. None of them checks whether the document is modified. The question already exists: the close path asks "\"Image\" has Changed \rSave to file before next action?" with Yes/No/Cancel. I am declaring AskSaveChanges in the header to carry it: Yes saves and answers whether the file got written, No answers true, Cancel false, and unchanged work answers true at once. I am not using AskSaveBeforeReplacing, because it only asks for an open standalone editor. These commands should also ask while a handed-in bitmap is edited. They are not a Cancel of that edit, and what they drop would be lost to the next Apply too.

The question has to come first, before each command's file dialog or the new-image dialog, because the new-image dialog empties the view as it closes. Paste is the exception: it should ask only after it has found an image on the clipboard, so an empty clipboard just shows its message. A refusal returns NothingDone(). Tests should check three things for each command: Cancel asks exactly once, opens no dialog, and leaves the size, layers and modified flag alone. No proceeds to the new width. Yes whose save is cancelled or fails keeps everything. Existing tests that replace modified work now need an mrNo queued.